Observers of PluginManager are promised a call on the main actor before every assignment to a published property, even when the new value equals the old one. Keeping that promise by hand at each assignment site is fragile, and one missed call leaves observers with a stale view. Fetch results should be applied the same way each time, without ending the working or refreshing state before a given earliest moment.

Today the published properties (status, snapshot, message, isWorking, isRefreshing, showRemovalInstructions) are plain members that several code paths assign. The Observer contract says the observers are told before every assignment, including no-op ones, so each site has to notify first and then assign in that order. That is easy to get wrong. I want one private template, publish, that takes the Property tag, a reference to the field and the new value. It walks observers_ and then assigns. It deliberately does not compare old and new values, because the contract requires a call even when they are equal. I also want a single apply(FetchResult, ContinuousInstant earliestEnd) that every fetch completion goes through. The earliestEnd argument probably lets apply hold off clearing isWorking or isRefreshing until that instant, so the indicator does not flicker off for fast fetches. I still need to check how the callers compute it.

The constructor and the create paths that start a fetch when the agent is enabled then need to route through apply and publish. Tests should record the observer calls and check that the order matches the assignments. They should show that assigning an equal value still notifies, that the observer sees the old value at notification time, and that apply does not end the working state before earliestEnd. I am also tidying the formatting of the enum and the create overload while I am in this code.